Learners can't take their practice history out of the program. There should be a way, from the File menu, to export every recorded answer as a CSV file. The learner picks where to save it, with a sensible default name in their home folder.

The window system interface already asks which file to open through ChooseFileToOpen, and the Qt implementation uses QFileDialog for it. There is no way to ask where to save. I'm adding ChooseFileToSave to the interface. Its default returns false, so platforms without a dialog behave as if the user cancelled. The Qt version mirrors the open version: it finds the parent widget by dynamic_cast to CQtWindow, calls QFileDialog::getSaveFileName with the suggested folder and name, and treats an empty result as a cancel. Keeping the same shape as ChooseFileToOpen beats a more general dialog API.

The null window system needs a scripted queue of save paths and a record of the last suggestion, so tests can drive the export command. Those tests should pin down three things. The suggested path sits under HOME, or under the data folder when HOME is unset or empty. A cancel reports no error. A successful save sets the status line with the answer count.